When I grab a body in the main view and start dragging it, the hover readout showing that body's numbers stays on screen. Those are exactly the values the drag is changing, so the memo shows stale figures. It should disappear as soon as a drag begins.

Today ViewMouseControl::press, once it takes a grip on a body, switches to Gesture::Drag, sets the closed-hand cursor, installs its event filter and refreshes the overlay. It never touches the info memo, so the readout from hovering stays up while the body moves. The fix is to hide the memo at the moment the drag gesture starts. The controls only hold the view as a plain QWidget, which has no infoMemo(). So I am narrowing Controls::view to ViewportWidget, forward-declaring it in the header and including it in the source. Wherever the Controls struct is built probably needs a look, to make sure it already passes a ViewportWidget.

The test should first hover the body with a move, so the memo is visible, and assert that. Then it should press, drag until the overlay preview has its paths, and expect the memo to be hidden. Hiding only in the drag branch leaves camera gestures alone. I need to check whether the memo comes back on its own after a release or an Escape.